The fake backend serves only one demo account, so tests cannot sign one account out and another in. We want an optional second account with its own code, token, shorter plan and fewer locations. The demo control endpoint should report that account so test drivers can use it.

Right now the GET handler for /__control/demo builds its answer inline from m_demo: the code, the token and the success bodies. Nothing in it knows about a second account. The DemoData side is getting a second account that is set from the command line. It has its own code and token, a "Basic" plan ending in seven days, and a subset of locations (Finland and Turkey). A test harness reading the control state therefore needs the second code, the second token and the second configuration answer too. Without them it would have to recompute or hard-code them.

I'll build the state as an nlohmann::ordered_json so the key order stays stable. I'll add a nested "second" object only when hasSecondAccount() is true. That way the answer for a plain demo run keeps the same shape it has today. The second account's answers hold only "/app/config", from secondConfigAnswer(), because that document is the one that differs. The process wrapper and a test should check both cases: "second" is absent without the flag, and with the flag it carries the upper-cased code and a token different from the demo token. The wrapper's secondCode and secondToken probably read from here, which is worth confirming.